The test suite keeps several nearly identical hand-written fake dialog classes, one per test file: one in the sound input tests, others in the board file, print book, OBF import, authoring and fuzzing code. Each stubs out message boxes and file choosing, and each records a slightly different amount of detail. The sound input tests need the caption and icon of every box, while most others only need the text. Maintainers want a single fake that every test can reuse and that records both views, so that a change to the dialogs interface means one fix instead of many.

Right now the sound input test file defines its own `BoxDialogs`. It implements `Dialogs` by pushing a `Box` struct with `Text`, `Icon` and `Caption` onto `Shown` for every `ShowMessage` call, and it returns `std::nullopt` from `ChooseFileToOpen`. The `Harness` holds one of these as `Boxes` and passes it to `SoundInput`. The tests then read `h.Boxes.Shown` to check that a failure box appears once per run per detector, and that a lost source or the meter opens no box.

The same shape shows up across the test tree under other names: `RecordingDialogs`, `QuietDialogs` and `SilentDialogs`. Most of them record only the text. The fuzzer's version records nothing at all. None of them is the fake the sound input tests need, because those tests check caption and icon. That is why this file grew its own richer copy. The cause of the duplication is simply that no shared fake exists yet.

I am adding a shared `test::FakeDialogs` in `support/FakeDialogs.h` and moving every caller onto it. It keeps two records side by side: `Messages`, a vector of the texts, for the board-file style checks that compare against `std::vector<std::string>`; and `Boxes`, carrying text, icon and caption, for this file. I prefer this to the richer `Box` record alone, because then the many text-only assertions would have to map over the boxes first. I also prefer it to leaving the sound tests on a private subclass, because that keeps exactly the duplication I want gone. The fuzzer's fake is static and lives across inputs, so it now has to clear both records before each input or they grow without bound. What `ChooseFileToOpen` returns in the shared fake still needs a look, so that it matches the `std::nullopt` every copy returns today.

In this file, the harness member becomes `Messages` of type `FakeDialogs`, and `SoundInput` receives that. Assertions move from `h.Boxes.Shown[i]` to `h.Messages.Boxes[i]`, with the same fields. I keep the captions that contain "micr\xF2" as two adjacent literals, with "fon" as the second part. If they were joined, the hex escape would swallow the following `f` as another hex digit. Only the continuation indentation shifts. The other files switch their `Shown` checks to `Messages` and drop their now-unused includes of `platform/Dialogs.h`. The board file test also moves its temporary folder and `ReadBytes` onto the existing support helpers.

The edge cases are in the box-per-run test, which is order sensitive. The mono failure box must come first, with the Catalan peak-meter caption, the long "No és possible obrir…" text and `MessageIcon::Warning`. The second box has the "Captura so del micròfon" caption, "NO puc obrir els dispositiu d'entrada" and `MessageIcon::Error`. Exactly two boxes are allowed even though `h.Mono.Attempts` reaches 3. So the shared fake must append in call order and must not dedupe, or this test would stop catching a box that shows twice.

No behaviour of `SoundInput` itself changes. The tests should still pin down the same facts as before: the count and order of boxes, with exact caption, text and icon for each; no box when a source vanishes, with the next start trying again; and no box when the meter listens on a stereo capture that fails. I will run the whole test target so that every file that used its own fake compiles against the shared header, and build the fuzzer once as well.